When one thread ends an episode (as the plane's mark-done does) and another opens the next episode as soon as it sees any sign of that end, the open can fail. The reducer writes the ended episode's files, including the manifest line, before the mirror shows the episode TERMINAL. An opener that reacts to the manifest line therefore finds the old episode still live and is refused. Opening must go ahead whichever sign of the end the caller saw: the manifest line, episode_done, or the outcome in the status. Callers should never have to guess how long the close takes.

Today Session::start_episode_with waits outside its lock for Mirror::post_reset_over, which only checks that the phase is not POST_RESET, and then decides against the mirrored status. In Reducer::step_and_apply, a terminal episode's files are written by finalize_episode_if_terminal before publish_mirror shows it TERMINAL. That order is on purpose: Session::terminate waits for TERMINAL and must find the files complete. The catch is the gap between the two steps. During it, the manifest already lists the episode, but the mirror still shows it Running, so `live` is true and the open is refused.

I can't simply publish TERMINAL before writing, because that breaks the promise to terminate's waiter. So I'll add a separate closing flag on the mirrored Status. Mirror::set_closing sets it just before finalisation, and the next update, the TERMINAL publication, clears it. Reducer::closing() decides when to raise it: there is an episode, it is TERMINAL in the FSM, and a sidecar or recorder is still open. I'll rename post_reset_over to Mirror::settled, meaning not in post-reset and not closing, and use it both in the wait and in the re-check under start_mu. `live` also has to treat closing as not live.

There are edge cases. A post-reset episode closes only after its PostResetResult. A retake's born-claimed successor becomes the live episode once the publication lands, so the mirror then shows ep-2. While the flag is up, the mirror must still show ep-1, not yet TERMINAL, so terminate's waiter does not wake early. The opener blocks briefly rather than failing. Shutdown force-finalisation probably needs a look to make sure the flag cannot stick. Other callers of post_reset_over need renaming too.

For tests, a reducer-level probe, set_close_probe_for_testing, captures the mirror while files are written. The captures should show ep-1, not TERMINAL, closing, and not settled, and the status afterwards should be settled, for terminate, post-reset, and retake. Mirror wait cases should cover a closing Running snapshot followed by TERMINAL. A session test ends the episode on an async thread, spins until one of the three signs shows, opens immediately, and repeats over many rounds. At the end the manifest should hold exactly one line per round.